When a file has an unterminated string, regex, comment-like run or similar construct followed by a very large amount of text, some language grammars fail to match it. They exhaust the regex matcher's stack, and the whole block falls back to plain, unhighlighted text. This affects awk, bash, clojure, csharp, css, scss, scheme, fish, java, verilog, vim, json, perl, ruby, crystal, sed, postscript, javascript, typescript, yaml, sql, powershell, matlab, markdown, properties and makefile. A single rule should be able to consume a megabyte after its opener and still highlight it correctly.

In these grammars, a rule for a quoted string, regex literal, or similar span is probably written so that every character it consumes leaves a backtracking point. An example is an alternation like a repeated choice between an escape and a plain character. With a backtracking matcher, one stack frame piles up per character. A megabyte-long span then overflows the matcher's stack, the match fails, and the text is shown as plain. I plan to rewrite each such pattern so the matcher does not need a saved position per character. That means using possessive or atomic repetitions, or restructuring so that runs of ordinary characters are taken in one go and only escapes alternate. Raising the stack limit would just move the ceiling. Splitting the span across many rule states would change what the tokens look like.

The hostile-input test file already has helpers, expect_whole and repeat. My test will build, for each case, a grammar name, an opener, and a unit repeated 1 << 20 times. It will assert that the entire input is matched rather than falling back. Some cases need a prefix to reach the right context, such as "x = /" for JavaScript regex or "x \"" for vim. The bash "a " unit checks that spaces inside an assignment string are handled too. Markdown and properties need no opener and use "-" and "a" units. I still need to check each grammar's rule individually.